The form logic hears nothing when the user picks a line in a list box, folder list or file list. Only double clicks and Enter get through. A single click should report one Click to the logic. This includes a click on the line that is already chosen, and a move by the arrow keys, on both the Qt and the Win32 views. A value the logic sets itself should report nothing, because the logic needs to tell user choices apart from its own.

Right now the Qt binder for ListBox, FolderList and FileList listens to `currentRowChanged` and only calls `SetValue(row)`. Nothing ever calls `form.Click(key)`, so handlers registered with `OnClick` never fire. `currentRowChanged` is also not enough by itself: it stays silent when the user clicks the row that is already current, and it fires when focus arrives with no user choice behind it. So I add `itemPressed`, which sets the value and clicks on every press. In `currentRowChanged` I click only when no mouse button is down, so a press does not count twice. I also require the row to be non-negative and selected, which probably filters out the focus case. The `updating()` guard keeps logic-driven SetValue calls quiet. On Win32, `LBN_SELCHANGE` already sets the value, and it should also call `form_.Click` when the value is at least zero. I expect the list box to send that notification on a repeated click too, but the test will confirm it. The header comment on `ControlKind` needs a note about this.

The test in `ADoubleClickOrEnterOnAListsLineChoosesIt` should check these things. One click gives exactly one Click and no choice. A second click on the same line gives a second Click. Up arrow gives a third and moves the value to 0. `SetValue(1)` from the logic leaves the count at three. Enter still chooses line 1.